Several report modules each pick apart file paths in their own way: the base name for titles, the extension for choosing the figure format, and the stem for guessing the embedding dimension. These copies could drift apart and treat odd paths differently. Paths should be read by one consistent set of rules everywhere.

Right now `dimensionFromFileName` cuts the path after the last '/' and then drops everything from the last '.' on, but only when that dot is past position zero, so a name like ".5" keeps its dot. It then walks back over trailing non-digits to find the number. `figureFormatOf` has its own check that rejects a dot sitting before the last slash. Two separate `baseName` helpers also exist, one in the channels code and one in the run code. The plan is to move these into one shared path-name header and call it from each place, rather than keeping private copies or having one module reach into another.

The shared stem helper must match today's rules exactly. Only '/' counts as a separator, a leading dot is not an extension, and a dot in a directory name such as "run.2/emb3" must not cut the name short. I still need to check that the helper does all of this. Tests should cover "data/emb3.csv" giving 3, a dotted directory, a hidden-style name, a bare name with no slash, and an empty or missing extension for figure formats.